The payment details panel in the payments tab shows the payment's document in a different way from the printed documents. It shows the raw faktury.Numer, such as "12", together with a kind name picked by the panel itself. It also only looks at invoices and interest or credit notes. The panel should show the same caption and the full composed number (for example "12/30007/P/2026") that the documents themselves carry, on separate rows. That way staff see the exact document they would print or send, corrections included.

Right now PaymentDetails::read selects the first faktury row for the payment, limited to status null, 'N' or 'U', ordered by IDFaktury. It maps the status to a name through documentKindName and stores the bare Numer. It builds the term text itself from zterminem and termin in wplaty, and only for plain invoices. PaymentsTab then puts "kind nr number" into one label. So the number lacks the album number and the series, and correction documents never appear. All of this duplicates what the document-printing code already knows.

I'd rather not extend the status mapping and rebuild the number format here. I'll ask PaymentDocuments for the payment's document line, which gives the caption, the composed number, the document date and the term. documentKindName then goes away, and so do the zterminem and termin columns from the query, so Sposob moves to index 7. The caption can have trailing spaces ("Faktura numer: "), so I trim it. In the tab, the caption stays in m_document and a new "Numer:" row with m_number holds the number. The document label now needs word wrap too, since captions like "NOTA ODSETKOWA" can be long. When there is no document, both stay empty.

The test should set a student album number and insert an integer Numer. It then checks that the caption is "Faktura numer:" and the number is "12/30007/P/2026", and that the 14-day term text still comes through. The ordering PaymentDocuments uses to pick the first of corrections, notes and invoices still needs a look there.